When another client destroys the program's X11 window, the program should just stop using it and end cleanly. Today, requests sent to the window before its destruction is noticed come back as X errors, and these are counted and reported as the program's own errors. This happens especially while a loop is still drawing frames. The window going away is not a fault of the program and should not be treated as one. Callers also need a way to tell whether the destroyed window was the program's own.

Right now gx11_window_gone returns nothing. It checks the window against xs.root_window and only acts while that is still set. x_error_handler treats every error the same way: it sets xe.Xerror, counts it, and may print it. There is a gap between another client destroying the window and the program reading DestroyNotify. Drawing, cursor and title requests sent in that gap fail with BadWindow or BadDrawable against our window id, and they look like real errors. I can't match them against root_window, because that may already have been cleared, and it may not be our own window anyway. So I keep the id of the window we create in a separate field that is never reset. Both the error handler and gx11_window_gone compare against that.

In the handler, only BadWindow or BadDrawable errors on that id, and only while own_window is set, get special treatment. They are swallowed and the window is forgotten just as DestroyNotify would: root_window goes to 0 and cur_cursor to -1. Matching also needs a non-zero id. gx11_window_gone then returns true when it was the own window, so the event loop can end the program. Its declaration and comment change with it, and the callers still need a look. Tests should cover a single waiting picture, a running loop, and a loop still drawing frames. In each case the program should end without reporting X errors.